The popup controller that renders `<select>` dropdowns still depends on the full browser implementation object. It reaches the client through a pointer, hands `&m_browser` to render handler callbacks as the CefBrowser, and includes the browser implementation header. Other engine helpers (frame sink, input router, script dialogs, page channel) are moving to a narrower browser-facing interface. The popup controller should follow the same pattern so it no longer reaches into the implementation class directly. Popup show, hide, resize and paint notifications must keep working exactly as they do now.

Right now PopupController keeps a reference to the concrete browser class. In Show, Hide and Repaint it gets the render handler through `m_browser.Client()->GetRenderHandler()` and passes `&m_browser` as the CefBrowser argument to OnPopupShow, OnPopupSize and OnPaint with PET_POPUP. That only compiles while the browser implementation is a CefBrowser and exposes Client() as a pointer. The helpers around it are being switched to the narrower side of the browser from `wpe/room/browser_side.h`, which returns the client by reference and gives the CefBrowser through Browser(). Once they depend on that interface, this controller is the remaining one still tied to the old header.

The change is mechanical. I swap the include, call `Client().GetRenderHandler()`, and pass `m_browser.Browser()` wherever a CefBrowser is expected. I am not copying the frame sink's pattern of holding a `CefRefPtr<CefBrowser>`. That sink needs to keep the browser alive until the view backend dies, but the popup only makes synchronous callbacks, so a plain pointer per call is enough. The member's declared type in the popup controller header, and whoever constructs the controller, probably also have to change to the new interface type. I still need to check that.

The early returns stay as they are: Hide does nothing when there is no list, and Repaint does nothing without a list or a render handler. A test should open a select popup and check three things. OnPopupShow(true) and OnPopupSize arrive with the same browser object the client sees elsewhere. Repaint delivers one full-rect PET_POPUP paint. Hide sends OnPopupShow(false).